The Follow and Cells test fixtures each carry the same helper for running a rules file over one plugin and reading QNOUT.ESP back into records. These copies can drift apart. I want that behaviour defined in one shared place that both fixtures use, and no test should change what it checks.

Right now Follow derives from harness::WorkDirTest and defines its own runRules and an out vector of Records. runRules writes quendrel.cfg and mod.esp and appends mod.esp to the options. It then runs, expects status 0 with the stderr text attached, and expects readPlugin to parse QNOUT.ESP into out. Cells has a copy of the same method. The fix I want is a RulesRunTest base in the harness header, placed right after WorkDirTest, and both fixtures derive from it. The other option is a free helper function. That would make every call site pass the output vector, and tests that read out directly would have to change.

The harness header now needs to include plugin_builder.h and qualify the names with testing_plugin::, because it has no using directive. Follow keeps typesOut and package. typesOut still refers to out, which now comes from the base as a protected member. The existing tests should pass unchanged, and that is the check.